Reading a sleep record's oxygen file now opens whatever sits at that path and reads all of it. A FIFO there makes the read hang, a link to a device such as /dev/zero never ends, and a huge file fills memory. Such files should be refused and logged instead of read, as the other record readers already do.

Today OxygenSeries::read opens the path with QFile, and if the open fails it quietly returns an empty series. Otherwise it calls readAll. It never checks what kind of file it opened or how big it is. The Holter report and the device-file reader now go through CheckedFile with a per-format maximum size, and the oxygen series should do the same. So I give OxygenSeries its own MaxFileSize. Its value comes from the entry size: 48 hours at one entry every SecondsPerEntry seconds, two bytes each, counted in bytes the same way the existing constant does. That is two nights, which no monitor writes into one file. read then calls CheckedFile::read with that limit.

A missing file should stay silent, as it is now. So I log only when CheckedFile hands back a non-empty error. The `found` flag remains false in every failure case. The header comment has to describe the new refusals. The test should put a FIFO, a /dev/zero link and an oversized file in the data directory and check that each one gives an empty series without blocking.